Deciding whether a calibrated copy is still current costs more file work than it needs to. The copy is opened once to check that it is present and again to compare it with its source, and every header number and identification string is reached by a separate seek and read. Making a copy also pushes every byte of the source through our own buffer, even on systems that can copy between files themselves. I want the currency check done with one open and one read of each file, and copying done by the system where it can.

Today callers ask two questions. copyPresence opens the file at chosenName in calibDir and returns CAL_OK only when it is a regular file that opens for reading, since a link, a directory or a FIFO there is stale. copyCurrency then opens both files again, compares their sizes and compares the identification strings. The string's position comes from 32-bit numbers that numberReadAt fetches with one fileSeek and one fileRead each. copyMake moves the source into the temporary file in CAL_COPY_CHUNK pieces through fileReadSome and fileWrite. I fold the presence test into copyCurrency, so that a stale or unreadable copy simply yields CAL_DIFFERENT and each file is opened once. copyPresence goes away, and its callers probably need a look so they rely on copyCurrency alone.

For reading, I take the first 256 bytes of each file in one fileRead. In every file the tools make, those bytes hold both the header and the identification string. Numbers and text are taken from that head when they lie inside it, and only otherwise are they reached by seeking. This keeps odd files correct through the seek and read that reach past the head. A file shorter than the head reads only its size, and a string that would run past the end of the file is still an error.

For making the copy, I first try fileCopySome over CalPlatform::copyRange. When the system cannot copy these files, or stops short of the size the source had when opened, the buffer copy continues from where it stopped, and the byte total carries across. Totals above 0x7FFFFFFF, an unknown size and an empty source stay errors. Tests should pin down that a link, a directory or a FIFO gives CAL_DIFFERENT. They should also check that a string lying beyond the head is still compared, and that a platform without copyRange, or one that copies only part of the file, still produces an identical copy.